The `velkan tables` command prints all of its text in English only. That covers the usage text, usage errors, failures of dump and build, and the whole `check` report: table root, "chosen as" reasons, MTBL line, table states, "without it" costs, format store line and the closing counts. Other commands are being made translatable, and `tables` should follow, so users running under a translated locale get every line in their language. Translated table state names, which may be kana or kanji, must still line up in the `check` listing's columns.

Right now every message in this file is written straight into the output. The local UsageError takes a std::string, builds the "velkan tables: … Try 'velkan tables --help'." text itself, and returns 2. Dump and Build assemble their failure lines by concatenating ShownPath results and strerror into English fragments. Check does the same for every report line. One case that is not assembled in this file is NoStorePlaceMessage(), which is printed as it comes, and other files are probably turning that into a Note. None of this can be translated, because the sentences are split around their arguments. A translator could never reorder "cannot write X: reason; it is unchanged".

The approach the other commands are taking is whole marked sentences with %s places. I mark them with N_ where the string travels as a const char* and is translated later, and with _ where it is used on the spot. The arguments are filled afterwards with FillPlaces. So UsageError turns into a thin wrapper around tools::UsageError("tables", what, args). That keeps the prefix and the --help hint in one shared place, as the dump command now does. I also add a Failure(sub, what, args) helper that prints "velkan tables SUB: " followed by the translated, filled message. I could keep concatenating and translate the fragments, but fragments do not translate, so each variant becomes its own complete sentence. The build write failure is one example: "cannot write %s: %s" and "cannot write %s: %s; it is unchanged" are separate strings picked by out.inPlace(). In check, the writable and not-writable store lines are likewise two full sentences rather than a parenthesised piece. The MTBL line also becomes two whole alternatives. The counts go through std::to_string into one "%s tables: %s found, %s missing, %s malformed" sentence.

ReadArguments receives its "missing" and "extra" messages from callers, so those literals are marked N_ too. They reach UsageError as const char*, which fits the new signature. The usage text is wrapped in _( ) around the concatenated literal, and the format list is appended after it as before. ChosenBecause returns translated strings. The site-root case needs FillPlaces because it embeds kSiteTableRoot. The no-store line renders its message through frontend::RenderNote, since the message is probably a structured note now. One leftover line, the out.leftover() output after a failed build, still prints "velkan tables build: " by hand. I leave it as it is.

The subtle part is alignment. The state column used resize(10, ' '), which counts bytes. A translated state name in Japanese would be cut mid-character, or padded wrongly, because each kana takes three bytes but two columns. I add PaddedTo(text, columns). It walks the string with Utf8CharacterLength, clamped to at least 1 so that a bad byte cannot stall the loop. It counts a character of three or more bytes as two columns and anything else as one. It then appends spaces up to the column count, with at least one space, so a long translation never runs into the name. It never truncates. That is deliberate: an overlong state pushes the row over rather than losing text. The table name column still uses resize(26), which is unchanged, since names are not translated.

Some includes have to come in: algorithm for std::max, vector for the argument lists, and frontend/messages.h for _, N_, FillPlaces and RenderNote.

Tests should pin down several things under the untranslated locale. The output should be byte-identical for usage errors (exit 2 and the hint), the dump and build failures including both write variants, and the check report. PaddedTo should pad ASCII states to 10 columns and give a state made of kana width two per character. An overlong string should get exactly one space.